The TfrmUpdate constructor's member initializer list is wrapped unevenly. The first line runs past the project's usual line width, and the remaining lines break at arbitrary points. It should be rewrapped to a consistent width so the file matches the project's formatting and future edits produce clean, minimal diffs.

The constructor passes parent->window() (or nullptr) and Qt::Tool to QDialog. It then allocates lblTitle, memUpdate, lblTotal, pgbTotalDown, btnAbort, lblFile and pgbDown in the initializer list. Right now the first line packs the base call plus three members and overflows. The second line holds three members and the third holds pgbDown alone. The layout probably comes from manual edits rather than the formatter. I want to reflow it so each line holds about the same number of initializers and stays within the width limit. The first line will keep the QDialog call and lblTitle, and the next two lines will each carry three members.

This is a whitespace-only change. The order of the initializers, the allocated types and the base-class arguments all stay the same, so the construction order and runtime behavior do not change. Nothing else needs to change alongside it. A build check is enough. There is no behavior to pin down with a test beyond making sure the dialog still constructs as before.